The window has no way to get a setup sheet out of the presets. A user who wants the presets in front of them, each with its loops, program-change remap and name, has to copy them out by hand. The Presets tab needs a "Setup sheet..." button whose menu prints the sheet or saves it as a PDF or CSV file. It should use what the editors currently hold, unsent edits included, and report where the file went.

The main form wires the preset tab's buttons to handlers in buildDeviceTabs. Load goes to Button9Click, and backup and restore go to the FullBackupActions object that the constructor makes with the dialogs, the core and the addLog callback. The tab now gets a "Setup sheet..." button with a menu of two actions, exposed as printSheetAction() and saveSheetAction(), but nothing in the form answers them yet. I am putting the work in a separate SetupSheetActions class, held in a unique_ptr and built next to TablesFile with the same dialogs, core and log callback. That keeps file dialogs, PDF rendering and CSV writing out of the form, following what TablesFile and FullBackupActions already do. Each action is connected through guarded(), as playPreset is, so a failure surfaces the same way it does elsewhere.

The saved format follows the chosen file's extension, which probably matches the CLI `sheet` command: .pdf gives a PDF and anything else is read as CSV there. The window should refuse other names, such as .txt, with an error that says the name "is neither" and write nothing. A test should trigger saveSetupSheet from the setupSheetButton menu after unsent edits. It should check that PresetCsv::parse of the file gives back every row's mask, pcRemap and name, including kPcRemapNone, that the log line "The setup sheet is written to …" appears, and that a .txt name produces one error and no file.